When a client that submitted a build job disconnects while the job is still pending, the agent does not notice. The tracker that waits on the job's results goes on waiting, with long gaps between checks, and the work keeps running for a client that is no longer there. The agent should see promptly that the connection's peer has gone, whether it closed, shut down its sending side or reset the connection, and then end the connection so that its jobs are cancelled. Bytes the peer sent before leaving must still be received, not lost.

Right now Builder::trackBuildJob loops while results are pending and sleeps on its waiter for TRACKER_WAIT_MILLISECONDS, which is 300000. Nothing in that loop looks at the socket. A client that has left is only discovered when the tracker finally tries to write to it, so its jobs hold build slots for nothing. I want a cheap, non-blocking check that the tracker can run on each pass. I will also bring the wait down to 250 ms so the check runs often enough to matter. When the check fires, the tracker returns false, the connection ends and its jobs get cancelled.

The check, Utils::peerHasClosed, polls with a zero timespan for SELECT_READ or SELECT_ERROR. If nothing is ready, the peer is still there. If something is ready, I peek one byte with MSG_PEEK. A result of zero or less means the next receive would end the stream. Any exception counts as closed too. That covers a reset, and it covers a socket already closed on this side, where poll or receive throws. Readability alone is not enough, because data arriving also makes the socket readable. Peeking rather than reading matters because the message layer must still get any bytes that are waiting.

The subtle case is a peer that sends a byte and then closes. The peek returns that byte, so the function says "not closed". That is deliberate. Only a connection whose very next receive would end counts as closed, so pending data is read first and the close shows up afterwards. The local cases, where this side shut down or closed its own socket, should also read as closed, whether that comes through the zero-byte receive or through the catch.

The test runs a table of cases over a LoopbackConnection: open and quiet, bytes sent, bytes then close, close, shutdownSend, a reset through setLinger(true, 0) before close, and local shutdown and close. For the closed cases, the FIN or RST arrives on its own schedule, so the test polls up to a deadline of 20 seconds before it asserts true. For the cases with bytes, it first waits for readability, then asserts false. It also checks that available() still reports the byte, which pins down that the peek consumed nothing. The test needs the functional, thread and vector headers.